The browser profile folder holds the cookies from the user's logins. It should be readable only by the user who owns it. Today nothing guarantees that when a window starts. The window start-up test should check that the profile folder has mode 0700, so that other local users cannot read the user's sessions.

The WindowStart fixture brings up a window without starting the browser and then checks that the environment is usable and that no new browser processes appear. It never looks at the profile folder under the temporary home, even though that folder keeps login cookies. The thumbnail test is gaining the same kind of check on the thumbnail cache. Both go through a shared helper in support/testfiles.h that returns a path's permission bits. I'll reuse that helper here rather than calling QFileInfo permissions directly, so the two checks read alike and compare against the plain 0700.

The check belongs right after usable() and before started() is asserted false. That way it pins down that the folder is created with the tight mode when the window becomes ready, not later when the first capture launches the browser. Comparing with equality rules out both looser and stricter modes. The code that creates the profile folder probably needs to set the mode at creation time; I still need to confirm where that happens.